The application's dialog abstraction is gaining two prompts: choosing a folder and typing a password. The teachers' window is probably the first to use them. The scripted test double used in unit tests does not know these prompts yet, so tests cannot drive code that asks for a folder or a password. It cannot answer them, record them, or flag an unexpected one. Tests need to script these answers, including a Cancel, the same way they already script confirmations and save-file choices.

Today ScriptedDialogs records every box it shows in `boxes`, tagged with a `Kind`. It answers from per-prompt queues such as `confirmAnswers` and `saveAnswers`, and an empty queue triggers `failUnscripted`. The real QtDialogs now implements `askFolder(title)` with a directory-only QFileDialog and `askPassword(text)` with a QInputDialog in password echo mode. Both return `std::optional<QString>`, with nothing meaning Cancel. The Dialogs interface probably declares both as overrides, so the double has to implement them or it stops compiling. I follow the existing save-file pattern: one queue per prompt, `folderAnswers` and `passwordAnswers`, each of optional strings, so a test can script Cancel explicitly. One shared queue would let a folder answer be consumed by a password prompt by mistake.

For the record, I add `Folder` and `Password` to `Kind`. The folder box stores its title as the caption and leaves the text empty. The password box uses `QCoreApplication::applicationName()` as the caption because the real dialog's window title is the application name. This keeps `boxes` comparisons faithful to what a user sees. The `kinds` name table in `toString` has to grow in the same order, or failure messages index past its end. A missing answer must still fail loudly through `failUnscripted` and return nullopt. Tests should pin both the recorded box and the consumed answer, including a scripted Cancel.